After a file with no header, or with a refused header, the window, the listing and the reports still show the previous file's company, batch and date. They should show nothing until a header is accepted, so that output never names a company the data does not belong to.

Right now Cabecalho carries no sign of whether it was filled from an accepted header. So dadosArquivo turns whatever the model holds into header texts, stale or default. The history print builds its own company string from the model's header, and mostraListagem takes the company as a parameter. That leaves room for callers to disagree with what the window shows. My fix is a Lido flag on Cabecalho. Proc_header sets it on acceptance and geraModeloDemo sets it for the demo. A new dadosDoModelo returns empty texts unless the flag is set. mostraListagem then drops the empresa parameter and takes the company from the model, which makes empresaDoLote in the history window unnecessary.

A move comes along with this. The code-lookup helpers tipoCartao, tarifa, modalidade and qtdTitulares belong to the model, not to grid-cell reading, so their declarations move into modelo.h. Their definitions probably move to the model's source too. A test should check three things. After a good file, dadosDoModelo should match what aoHeader reported. After a file without a header, and after one with a header that is too short, everything should be empty. It also depends on processing clearing the model for each new file, and I should still confirm that limpaTudo resets Lido.